Two IPTC tests cover what is really one rule about ImageMagick TIFFs. When the TIFF's IPTC tag holds a cut copy of the record in its Photoshop block, the whole record counts and each write puts it into both places. Only places that differ in some other way are refused. Split across two tests, that rule is hard to read as a whole. Please state it in a single test, name that test for both halves, and keep the long case tables in one consistent layout. Separately, a range loop elsewhere in the test suite copies each `QString` it visits and should not.

Right now `ACutCopyInATiffsIptcTagCountsForLessThanTheWholeRecordInItsPhotoshopBlock` walks a table of edits: a title, a comment, an XMP creator contact, keywords, and a title written after exiftool has set the city. For each one it checks that the whole record wins and that the page pixels stay the same. A second test, `TwoPlacesThatDifferOtherwiseThanByACutAreRefusedNamingTheDataset`, builds the same ImageMagick copy with two keywords. It then edits the Photoshop block so that it is no longer a cut of the tag: keywords in another order, the title gone from the block, another title. It expects each write to be refused, with the dataset named and the file untouched.

These are two halves of one decision. A cut copy gives way to the whole record, and anything else is a conflict. With the halves in separate tests, someone reading one can miss that the other defines where the line falls. I want one test whose name says both things: the cut copy gives way, and only a true conflict is refused. The comment above it gains a clause about refusal. The second test's explanation moves in as an inline comment just before its table.

Merging puts both case tables into the same function scope, so they cannot both be called `cases`. I rename the second one `conflicts` and loop over that. The loop variable `c` can stay in both loops, because each range-for has its own scope. I could leave two tests and just cross-reference them in comments. But the fixture setup is the same in both, and one test whose name reads as the whole rule is what the task asks for. I am not touching what is asserted. The refusal cases keep their edits and the datasets they expect, `Keywords` or `ObjectName`, and the first loop still checks `pageDigests(path)` against the pixels.

One thing needs a look. Both loops call `file(QStringLiteral("im.tif"))`, and in the merged test the second loop runs after the first loop has already written that path. The second loop rebuilds the file with `makeImageMagickCopyWithTwoKeywords` each time, so it probably overwrites cleanly. Still, I should check how `file` and that helper behave when the file already exists, so the conflict cases never see state left over from the success cases.

The first table's initializers currently wrap partway through, with one or two fields left hanging on a continuation line. I am laying out every entry that does not fit on one line with one field per line. That is how the formatter breaks a braced list once it must wrap, and it makes the expected title, keywords, exiftool edits and city easy to match up. The short first entry stays on one line. The `SCOPED_TRACE(c.what)` labels stay the same, so a failure still names its case.

In the metadata window test, the loop over the `IPTC:` and `IPTC2:` prefixes binds `const QString group` by value, which copies each element of the initializer list. Binding `const QString&` avoids the copy and probably quiets a range-loop warning. The loop body only reads `group`, so nothing else changes. After the merge, the single test should still pin down both sides. Every cut-copy case ends with the whole record in both places and the pixels unchanged. Every true conflict is refused, names its dataset and leaves the file as it was.